Our JSON writer can only emit strings byte for byte, so UTF-8 text such as Chinese field values shows up in readers as escaped raw bytes rather than the characters. It also cannot write true or false. We need readable non-ASCII text, with bytes that are not UTF-8 still written as before, plus boolean values.

Today appendQuoted walks the value one char at a time and escapes each byte by itself. A multi-byte UTF-8 character therefore never comes out as one character, and that is why readers don't show it. I want a separate entry point, text(), that decodes UTF-8 and writes each code point above ASCII as a lowercase \u escape. Code points past 0xFFFF become a surrogate pair. I keep string() exactly as it is for callers that hold arbitrary bytes, and have both share appendQuoted through a decodeUtf8 flag that defaults to false.

The decoder has to reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. When it rejects, that byte goes through the existing switch, the same as string() would handle it. I'm also adding boolean(). Tests should cover a BMP character, an astral character written as a pair, a stray 0xFF byte and a truncated sequence, all checked against string().